The access specifiers in the QtSerialPort class declaration are indented by two spaces. That breaks from the project's formatting convention and makes the header stand out in style checks. They should sit flush with the class keyword, with no change in behaviour.

In QtSerialPort, the public and private labels carry a two-space indent, while the members under them are indented four spaces. The project's convention is probably that access specifiers sit flush with the class keyword. The formatter likely enforces that, so this header either fails the format check or gets rewritten on every pass. The fix is purely whitespace. I move both labels to column zero and leave the members, comments and declaration order exactly as they are.

I won't reflow the member indentation or touch anything else in the file. That keeps the change minimal and easy to review. I'll check the other headers for the same two-space labels so they can be normalised consistently. No test is needed beyond the build still compiling and the format check passing. Nothing about the serial port's behaviour changes.